Opening the mail server dialog or pressing Send can freeze the UI while the keyring is read or written, and a slow or unresponsive keyring blocks everything. The mail account's password lookups and saves should run without blocking. The dialog, Send and Save should carry on once the keyring answers. Answers that arrive after a window has closed must be ignored, and a password the user typed meanwhile must not be overwritten.

Today MailAccount's knownPassword, passwordForSend and save return their results directly. Each one calls readPassword, writePassword or deletePassword on the keyring and waits for it inline. knownPassword reports the source through a bool pointer, and save returns false when the keyring did not keep the password. Because the keyring now answers through a callback bound to a context QObject, I am turning all three into callback style. knownPassword answers immediately when nothing is configured or the held password matches the current key, and otherwise answers from the keyring callback. passwordForSend chains onto knownPassword and only asks the user once the keyring has no password. save stores the settings and holds the password at once, then reports kept later. Its done may be empty, so I default it to a no-op.

Passing a context lets Qt drop late answers once that object is gone. That matters in both callers. MailServerDialog should not fill the password field if the user has already typed something (isModified). Its done() has to wait on the save callback, using a saving_ guard, before closing. MailWindow needs a per-send QObject that closeEvent deletes, and a guard that ignores a second Send while the question is pending. Tests that called save synchronously now pass nullptr and an empty callback. New tests should pin down the late-answer cases.